When I drag the report window by its background, the first mouse movement does not move the window. Only later moves do, so the window trails the pointer by however far it went before the drag began. The window should stay under the pointer from the first move, measured from where the button was pressed.

At the moment, frmReport::Form_MouseMove hands the current global position to startInteractiveMove, and Form stores that position as startGlobal next to window.pos(). So the first move only sets the anchor and never moves the window. Any distance covered between the press and that first move is lost. I need the anchor to be the press point. mousePressEvent already decides whether the press is on the background, so it can also keep event->globalPosition(). Form_MouseMove can then pass both the press point and the current point.

I could make Form record the press on its own, but Form does not know which presses start a drag. Passing both points explicitly is clearer. In Form, I'll move the window-move arithmetic out of event() into a helper. startInteractiveMove then calls it straight away with the current point, and later MouseMove events call the same helper. The test should check that a first move of (2,1) shifts the window by exactly (2,1), that a later move is still measured from the press, and that bDocked stays true while the button is down.